The window that imports billing tables from older year files has two problems. First, months are listed under whatever names the older file stored. A file written under English regional settings shows "January" instead of the program's month name, and its rows do not land in that month's table in the year file. Second, once reading the files or copying rows has started, Cancel does nothing until the whole job ends, and the window freezes while rows are copied. The window should show months in the program's language and still import each table by its real name. Cancel should work at any point and should not be followed by an error message.

Today FormShow runs from every showEvent. It walks Bil20yy.mdb and Mod20yy.mdb for yy from 0 to 99 and builds a node for each file, with each child labelled by the raw name from reader.TableNames(). CollectChosenTables then builds "file:table" from that visible text. The label and the stored name are therefore the same string. Button2 calls done(Rejected) directly. The copy callback updates CGauge1 and calls repaint() because the copy processes no events.

Cancel does nothing during a copy because the import holds the thread, and the old code assumed no events would arrive. I would rather let events flow during the copy, which the reader probably already allows, and make cancelling cooperative. That means overriding reject(). If nothing is being read, it closes the dialog as usual. Otherwise it sets cancelled_ and asks whichever object is busy to stop: the current OlderBillingImport through a pointer held only for the lifetime of CopyChosenTables, or the reader itself while the tree is being built. A small scope guard clears import_ on every exit path, so it can never dangle. The same reject() also handles Escape and the window's close box, which a change to Button2 alone would not. Because events now run, the repaint() can go, and the cursor switches to BusyCursor so the window looks usable.

Reentrancy is the part that needs care. While FormShow is running, events may deliver another showEvent. A spontaneous show after a restore also should not rebuild the tree. So FormShow runs only for non-spontaneous shows and only when reading_ is false. If the user cancels while the tree is being built, the dialog cannot close from inside the show, so I queue QDialog::reject() once the show finishes. AddDatabaseNode should not report an open error caused by the cancel itself. The loop in FormShow checks cancelled_ as well. In Button1Click, a cancelled copy ends with Rejected. CopyChosenTables skips the failure message when failure.cancelled is set. SetBusy owns reading_ during the copy and clears cancelled_ when it starts.

For month names, I do not want to rename tables in the older file or guess a language from the text. The display label comes from BillingMonthNames, built on LanguageMonthName using the language's LocaleName(). The stored name goes into a separate item role, kStoredNameRole, and CollectChosenTables reads that role instead of the label. The import then opens the right source table. Matching "January" to the existing "janeiro" table in the year file has to happen in OlderBillingImport, probably through the same month-name helper. That needs checking there.

Alongside this, the context fields move to importDatabase and importTable so the import has its own database objects. OlderBillingImport gains Cancel() and a cancelled flag in OlderImportFailure, and it reads every row before writing. CallAccountingService switches to LanguageMonthName so month naming matches everywhere.

Tests should pin down that an English "January" shows as "janeiro" and that the chosen-table entry stays "Bil2009.mdb:January". The rows should be appended to an existing "janeiro" table with no new table created. Cancel during a copy, driven through the child-process reader with a controllable timer, should close the window as rejected, show no error prompt, and leave the override cursor cleared. A cancel while the tree is being built should also close the window.